Other code needs the text that ReplaceInFile would write, without writing it. That includes keeping the line breaks and encoding right and raising an error when the encoding cannot hold the result. Today this logic is locked inside the file-writing path in an anonymous namespace, so callers would have to copy it or round-trip through the disk.

Right now replaceIn, inside the anonymous namespace, does two jobs. It loads the file through IniFile::load, then detects the text's encoding, adapts Windows line breaks in the replacement to the file's own line break, encodes the search and the replacement for that encoding, and runs replaceIgnoringCase. Only after that does it write back through replaceFileContent, and only if the text changed. The file path is passed to encoded, probably so that any error can name the file.

I'll move the pure text transformation out into a function at namespace scope, declared in the header, that takes the text, search, replacement and path and returns the new text. replaceIn then calls it and keeps the load and the write-if-changed as before. I'd rather extract it than add a "dry run" flag to ReplaceInFile, because callers may already hold the text, for example when they handle several files or collect results before writing. The header needs filesystem and string for the declaration. A test should check that LF-only text gets LF in the inserted lines, that matching ignores case, and that a replacement the encoding cannot represent raises korvana::Error.